Each decoder slot on the video wall gets its own decoding thread when its first frame arrives. That thread, along with its queue buffer and the decoder's codec and pictures, then stays alive until the whole wall shuts down. A wall where streams stop, or where channels once streamed and went quiet, keeps idle threads and decoding memory it no longer needs. A slot that has not received frames for a while should release all of that. When frames arrive again, it should pick up cleanly from the next I frame, and pictures already on screen should stay as they are.

Right now startSlotThread starts a slot's thread once, and it stays blocked in slotProcess on waitFront until stopSlotThreads closes the queue. Nothing in between ends it, so a slot that has gone quiet keeps its thread, its queue buffer and its decoder entry. My plan is for slotProcess to wait with a timeout of kSlotIdleMs, which has to be longer than any normal gap between frames of a running stream. If that wait times out, the thread tries to release the slot. The release runs under m_slotStartMutex and succeeds only if the queue can be closed while still empty. After that it releases the decoder entry under the slot's decode mutex, marks the slot as awaiting a key frame, and clears m_slotRunning. Having the thread end itself seems simpler than running a separate reaper that watches every slot.

There is a race: a frame can arrive just as the slot goes idle. If closeIfEmpty fails, the thread simply goes back to waiting. Because the release holds the start mutex, no new thread can start until the old slot is fully let go. A thread that has ended is still joinable, so startSlotThread joins it before it creates a new one. stopSlotThreads can't join while holding that mutex, because an idle thread may be waiting for the same mutex, which would deadlock. It should swap the threads out under the lock and join them after releasing it. Setting m_awaitingKey matters because P frames arriving after the release must not be decoded against a decoder that has lost their I frame.

The test should check four things. A thread exists while the slot is streaming and is gone after the idle period. P frames that arrive first are not shown. The slot resumes correctly from the next I frame. To count threads, I'll give each decoder thread a name on Linux.